Today the main window is fixed in size. It has no maximize button, and dragging its edges does nothing. On a large screen the item list stays a small box, and a long output file name is cut off in its box. On a small screen or at a large display scale, the controls can fall off the screen with no way to reach them.

The window should become resizable and maximizable. When it grows, the extra room should go to the item list, the frame around it and the file name box. The 参照 button should follow the right edge. The 生成/クリア/終了 buttons and the progress bar should follow the bottom edge. Every other control should stay where it is. When the window is smaller than the dialog template, the controls should keep their template size and scroll. Tab order must not change.

At present BuildWindow sets up the window flags with Qt::WindowMinimizeButtonHint and no maximize hint. It puts the menu bar and a plain client QWidget into a QVBoxLayout whose size constraint is QLayout::SetFixedSize. The controls are placed in dialog units from the template by LayOutControls, and that constraint pins the window to their size. The test WindowTitleMenuAndIcon states this directly: no maximize hint, and minimumSize equal to maximumSize. So the first step is to drop the fixed-size constraint and ask for Qt::WindowMinMaxButtonsHint. That test then flips to expect the maximize hint and a maximum size larger than the current width and height.

Growing alone is not enough, because the controls have absolute geometry. A Qt layout is one option, but it would upset the dialog-unit placement that ControlsArePlacedByDialogUnits and the label alignment rely on. Instead I keep the template geometry and add a small anchoring rule. Each anchored control says how it reacts to extra room in the client. kOutputName gets GrowWidth, kBrowse gets FollowRight, and kItemList gets GrowBoth. kGenerate, kClear, kExit and kProgress get FollowBottom. The group box around the list also has to grow. I find it from the template rather than by hard-coding an index: it is any "group" control whose built geometry contains the list's rect. Every other control keeps its place.

For the shrinking case, the client goes inside a plain QScrollArea, named clientScroller, and the client itself is named client. The client never drops below the template size, so a small window shows scroll bars instead of squeezing or clipping controls. This matters for small screens and high scale factors. A QScrollArea brings its own scroll bars and viewport, and those can take Tab focus. That would add a stray tab stop, so the scroller must take no focus and Tab must still go from control to control. The include list suggests helpers for this (single_row_focus, scrolling_content); I still need to check what each one does.

The new test ListAndFileNameTakeTheRoomOfALargerWindow records every direct child's geometry under client. It then grows the window by 120×90 and waits with QTRY_COMPARE until the client has grown by the same amount. It checks the exact translate and grow for each anchored control. The frame check is strict: exactly one QGroupBox contains the list, it grows by the full amount, and every other child keeps its exact geometry. It then halves the window size, waits until the window height is below the template's, checks that the client still has its template size, and checks that both scroll bars of clientScroller are visible.

OnlyControlsTakeTheTabFocus gathers the direct children of every widget named client. It then checks that each widget that is visible to the window and takes TabFocus is one of those controls or sits inside one. That catches the scroll area, its viewport or its scroll bars if any of them take focus.

Edge cases: the sizes are compared after resize with QTRY, because the resize may land asynchronously. The halving case depends on the window being allowed to go below the client's size, so the window's minimum size must not be tied to the client. The existing NoTextIsClipped and dialog-unit tests should still pass at the default size, since nothing moves until the window grows.